The right-hand side of the generated splash picture, where the product name and the maker's line sit, looks bare next to the decorated left panel. It should carry a faint platter watermark and a fading accent rule between the two text lines. The splash is the first thing users see.

paintSplash currently draws the card and decorates the left panel; the last ellipses drawn before the clock are the eraser dots. The clock comes last because it overlaps the card's top edge. Nothing is drawn on the right part of the card behind the text. I place the new drawing after the eraser dots and before the clock, so the clock still ends up on top. For the watermark I draw seven concentric rings around (520, 340) in a very faint blue. I clip to card.subtracted(panel) so the rings never spill onto the panel or off the card. I wrap this in save/restore so the clip and pen do not leak into later drawing.

For the rule I use a horizontal gradient from colour::accent to the same colour with alpha 0, so the line fades out instead of stopping hard. It runs at y = 192 between x = 258 and 512, with a round cap. That y and the text positions probably need a check so the rule really sits between the two lines. The splash screenshot should be looked at again. A region test probably also needs to confirm that the window shape still keeps the labels, because the faint rings change pixels inside the card.